The plugin's audio block ignores the host's input events at their sample times. Note-ons, MIDI, macro value changes and control signals should take effect at the offset where they occur, even when a long block is rendered in several pieces. Note ends and control signals going back to the host should come out merged in time order. A block that cannot be rendered, such as one with zero frames, should still answer incoming note-ons and leave silence on the outputs. This matters because hosts expect sample-accurate, ordered event streams, and mistimed or lost notes are audible.

Right now `process` clears `pendingCount` and `noteEndCount`, marks every note slot unused, and renders the block in pieces of at most the scratch capacity. Only the first piece uses the block's own position, and later pieces move `position` and `beats` forward by their offset. Nothing in that loop ties input events to a piece. When the capacity is zero it returns early and leaves the output buffers as they were. So an event in the second piece of a long block can't reach the engine at the right moment, and the note ends and control signals the engine produces have no shared clock with the ones I queue myself.

I want to keep every event time as an offset into the whole block and rebase it only when its piece is handed to the engine. That needs `Plugin` to remember `pieceStart` and whether the current piece was actually rendered (`pieceRendered`). It also needs somewhere to hold timed edits until their piece comes: a `pendingEdits` array bounded by `kMaxPending`, next to the existing trigger list. Splitting the block at every event would make many tiny renders. Handing all events over before the first piece would put later events at the wrong time. So a piece ends only at the scratch capacity, or early when the note-end list, bounded by `kMaxNoteEnds`, is full and a note-on or MIDI event could add another end. The flush after that piece makes room. The event handling and output merging move into their own member functions, so `process` stays a loop over pieces.

There are edge cases to cover. Hosts can send times out of order or past the block, so I clamp each time to never go back, to stay inside the block, and to sit at or after the piece start. With zero frames or zero capacity the outputs must be silenced and waiting note-ons answered without rendering. Tests should check that an event in a later piece lands at its offset, that output event times never decrease, that an overflowing note-end list still produces every end in order, and that a zero-frame block answers its note-ons.